The German-language tooltip check is too loose. It only asserts that a tooltip contains a line break, so a tooltip whose description line is empty still passes. The second image's tooltip is never verified at all. The test should confirm that the buttons carry a real description under the command line in German, and that both images have tooltips.

After switching to German, the test loops over ten tool buttons and both images. For each button it asserts that the tooltip contains a newline, and it exempts the images through an awkward `||` clause. It then checks that Image1's tooltip is non-empty and that it differs from the English one. The newline test proves little: "Name (Key)\n" with nothing after it satisfies it. The non-empty check on Image1 is implied by the inequality with `englishImage`, assuming that English text is non-empty. Image2 gets no real check, and the test ends by triggering English1 again.

I want a stronger assertion on fewer targets: that `section(u'\n', 1)` is non-empty, meaning there is actual description text after the first line. I'll apply it to ToolButton12, ToolButton8 and ToolButton7, which are probably not otherwise pinned in German earlier in this test; that still needs a look. I'll keep the Image1 inequality and add a non-empty check for Image2. I'll drop the closing English1 trigger. That probably relies on each test getting a fresh window from the fixture, which I need to confirm so that language state does not leak into other tests.